The AS3 stack evaluator has no handler for the `getouterscope` instruction (opcode 0x67). A method whose code reaches a scope of its function's closure therefore cannot be rendered properly. I want that instruction to evaluate to a readable expression: the global object for the outermost scope, and a clear reference to the numbered outer scope otherwise.

The `makeStackOperation` switch handles `getglobalscope` (0x64) and `getscopeobject` (0x65), but it has no case for 0x67. That instruction probably falls through to whatever handles unknown opcodes. It cannot be resolved the way `OpGetScopeObject` resolves its index, because `c.scopes` holds only the scopes this method pushed. The closure's outer scopes are captured elsewhere, so the method's own evaluation cannot see them. I will add a small operation that pushes a marked operand. Index 0, the outermost scope, is the global object, so I push the built-in identifier `%global`. Any other index becomes `%outerscope(n)`, using the unsigned index from `a`. Both go through `marked`, as the scope-object result does, so later passes treat them alike. Large indexes need no special bound; they just appear as the number.

Separately, `Register` now keeps its operands as shared, immutable pointers behind a `variable()` accessor, because the register copies made for each branch now share them. So `OpSetLocal`'s check of whether the value already equals the register's variable has to read through `variable()` instead of the old public field. Tests should assemble a method using `getouterscope 0` and `getouterscope 1` and check the two renderings. I still need to confirm that `opcodeInfo(0x67)` reports that mnemonic, so the assembler's name lookup finds it.